Levels can carry their own display name as a "Level Name" line in the [Game Ini] section, but the level reader drops it, so nothing downstream can show it. The optional status HUD is meant to show the level's name. Keep the name as it is written, without trailing blanks or a carriage return. Cut an overly long name to fit instead of rejecting the level. A level without the line has an empty name.

Today gameIniKey only knows the numeric keys (Level Width, Level Height, Cell Side and the rest), matching each against its table and writing into the int16_t fields of LevelDescription. A "Level Name" line feeds none of them, so the name never reaches the description. I will check for it first, case-insensitively with StartsWithNoCase, and send ValueOf(text) to a small storeTitle helper. It cannot be taken for any numeric key, because none of them begins with "Level Name". I am not reusing storeName. It is tied to the LevelNameSize fields and takes a "what" label, probably for reporting a bad value, while a display title should be longer and simply cut down. So the description gets its own title field, 47 characters plus the end. storeTitle trims trailing whitespace, which also removes a stray '\r' on CRLF files. It copies at most sizeof title minus 1 bytes and always terminates the string.

For a level without the line, the title is empty only if the description starts out zeroed. I need to confirm that. The HUD reads game.world->title, so the world has to take the title from the description, and that code needs a look. The test should pin down several things: CRLF with trailing blanks, lowercase keys with no spaces around '=', a 60-character name cut to 47, a missing line giving an empty title, and the width still being read alongside the title.